The type that the undo history uses to hold a copy of the barrier is named BarrierSnapshot. In this history, "snapshot" already means a step of the history: there is SnapshotKind, SnapshotHeader and PushSnapshot. The barrier's copy is only stored data, so the shared word misleads readers. The type should get a name that says it is the stored barrier, while its contents and behaviour stay exactly as they are.

Today the struct keeps all kBarrierSlots points and the count, exactly as the barrier holds them. BarrierAccess hands that struct out through capture and takes it back through restore, and Entry owns one through a unique_ptr. The trouble is only the name. BarrierSnapshot sits next to SnapshotKind, SnapshotHeader and PushSnapshot, where "snapshot" means a step of the history. So it reads as if it were a kind of history step rather than the value such a step carries. I'll rename it to StoredBarrier. That fits the existing wording, since the SnapshotHeader field in Entry is already named "stored". I'll keep it a plain struct rather than add an alias, so nothing is left under the old name.

The fields, the layout and the callback signatures stay the same. Apart from the header, StoreBarrier's make_unique needs the new name, and so do the barrier tests: the round-trip test and the interleaving test. The wiring code that fills in BarrierAccess probably names the type too, and I still need to look there. No new test is needed. The existing round-trip test already checks that unused slots such as index 999 survive, and it must still compile and pass.